The test support code has several copies of the same helpers. There are two byte-for-byte buffer comparisons, TestSupport::sameSamples and HostedAudio::identical. There are two message-loop pumps called dispatchMessagesUntil, each with its own forward declaration of JUCE's dispatchNextMessageOnSystemQueue. The editor tests also carry desktop-window and mouse plumbing of their own. I want one shared copy of each helper, so that all suites use the same behaviour and a fix lands in one place.

Right now this support file forward-declares juce::dispatchNextMessageOnSystemQueue, which is needed because modal loops are switched off in this build. It defines dispatchMessagesUntil, which polls `done`, steps the system queue, sleeps 1 ms and gives up once the millisecond counter passes the deadline. It also defines sameSamples, which checks that the channel and sample counts match and then memcmps each channel. The editor fixture has an identical dispatchMessagesUntil with the same forward declaration. HostedAudio::identical is a second copy of sameSamples. They have drifted into separate copies only because each suite grew its own.

I'll move the comparison and the message pump into small shared support headers. This file's header pulls those in, so TestSupport::sameSamples and TestSupport::dispatchMessagesUntil keep their names and their callers don't change. The editor header re-exports the pump with a using-declaration. I'm not keeping HostedAudio::identical as a wrapper; I'll drop it and point the host-state tests at TestSupport::sameSamples. The desktop window and peer mouse-event code in DesktopHost goes into a shared window helper too, and DesktopHost just forwards moveTo and click to it. The shared pump's default timeout should stay at 1000 ms, and the header declarations here go away. The existing tests are the check. Bypass output must still equal the input exactly, restored instances must match bit for bit, and the editor click tests must still pass through the peer.